When restoring an EEPROM backup with the option to first keep a backup of the gateway's current configuration, the progress indicator gives no feedback while that configuration is read. The write then reports progress over the full range as if it were the only step. Users see a stalled bar followed by a full run, which misrepresents how far along the restore is. Progress should cover the whole restore as one continuous bar: the backup read fills its share first, then the write fills the rest.

Today the apply path keeps a file-local helper, Stage, that maps a sub-operation's own progress range first..last onto a slice from..to of the caller's 0..100 callback. It returns an empty function when there is no callback. Reading, saving and verifying use it to split the bar 0–10, 10–80 and 80–100. The restore path has no such helper. KeepGatewayConfiguration calls ReadGateway with an empty progress function, and WriteBlocksToEeprom gets options.Progress unchanged. So the backup read is silent, and the write alone spans the whole scale.

Copying the lambda into the restore file would give two identical helpers. Instead I move it next to ReportProgress in the shared progress header as ProgressStage and point the apply code at it. The mapping and the null check stay the same, so the apply stages report exactly as before. In restore, the read takes the first fifth of CopyProgressMaximum: ReadOutProgressMaximum maps onto 0..BackupReadShare. The write's 0..CopyProgressMaximum maps onto BackupReadShare..CopyProgressMaximum. When no backup folder is set, the write still gets the raw callback and its full range, which is correct because nothing runs before it. The integer division matches what Stage already did. Values can truncate slightly, but they stay monotonic and the endpoints come out exact.

A test should drive a restore with a backup folder and a recording callback. It should check that progress starts at 0, reaches BackupReadShare around the read/write boundary, ends at CopyProgressMaximum, and never goes backwards. A second case, without a backup, should see the write's values unchanged. The apply progress sequence should stay identical to before.